The trailing comments on the MCI result-code constants in the player header are padded to a wider column than the declarations need. This looks hand-aligned and does not match the formatting applied across the rest of the project. The block should be laid out the way the project's formatter would leave it, with no change to values or meaning.

The header declares six result codes after kMciOk. These are kMciInvalidDevice (257) through kMciNonApplicable (302), each with a trailing comment explaining when it is returned. The comments start several columns past where the longest declaration ends, so the block does not match formatter output. The sibling sources are being reflowed in the same pass: long conditions and signatures are wrapped near a narrower width, and the include order is corrected so that atomic sits alphabetically. This header should follow the same pass rather than stay as the odd one out.

I align the comments to the longest declaration, with the usual two-space gap before each comment. I change nothing else. The names, the numeric values and the comment wording stay as they are, so tests that compare against these constants, such as the no-file case expecting kMciInvalidDevice, keep passing. No new test is needed. A run of the formatter in check mode afterwards should report this file as clean.